HTTP response events can carry bodies of several megabytes. Today each body is copied out of the parsed message into the response data even though the message is discarded right after. Events should hand their long texts on without that copy, cutting memory use and time for large responses.

Today Dispatch passes the parsed temporary to HandleMessage as a const json&. Request and event handlers get the message the same way, so every FromJson decodes by copying. For HTTP responses, ReadText copies the body string, which can be megabytes, out of a message that nobody uses afterwards. Adding a move in one decoder cannot fix this, because constness runs through the whole path. So I'll name the parsed value in Dispatch. HandleMessage and both handler typedefs will take a mutable json&, which hands ownership down. The event binder then calls FromJson with std::move(message). DecodeMessage forwards params as an rvalue only when it receives one. A json&& overload of FromJson for HttpResponseParam moves the body out.

Requests keep decoding by copy for now. The moving overload must stay all-or-nothing. It checks every other member, and that body is a string, before moving anything, so a failed decode leaves the message untouched. I'll factor that check into a shared helper so the copying and moving paths cannot drift apart. Other callers of RegisterRequest and RegisterEvent will need their lambda signatures updated, which still needs a look. Tests should check three things. The body arrives intact through the event path. A malformed event still yields the "parse event failed" fatal message. The const overload still decodes identically.